Sending a large folder on this Wi-Fi does not work well today. The Wi-Fi offer only starts from a pack already built in memory, so content too big to hold that way has no Wi-Fi offer at all. Such content should go out by Wi-Fi straight from its files. The PIN and ticket should appear at once, even before the files are read. A receiver who connects early should be told the sender is still reading. The receiver should unpack from disk, with visible progress. Both sides should keep the item in their history as they do for any other transfer.

Right now `start_fast_send` takes the pack from `fast_offer_pack()` and returns early when there is none. It sets the progress total to `offered->bytes.size()` and hands the shared bytes to `spawn_fast_send`. On success, `FastDone` calls `record_sent`. On failure it checks `send.pending_pack` to decide whether to go back to Preflight, and it always adds "You can still show codes on this screen." Everything assumes a `pending_pack` in memory. A selection planned for streaming (`send.streamed`, set from `msg::Planned`) has no such pack, so the offer never starts, and every later check treats the content as gone.

In `start_fast_send` I let a streamed selection pass the early return. Listening, the PIN, the ticket texture and the advertisement are already set up before the pack is touched, so I keep that shared path. Only at the end do I branch. When there is no in-memory pack, the progress total comes from `send.preflight->pack_len`, and `spawn_fast_send_streamed` gets the listener, the PIN, the streamed state, the title, the cancel flag and `tx`. I deliberately do not wait for the reading to finish before opening the offer. The fingerprint only matters once a receiver actually asks. Making the user wait on a progress bar before a PIN even appears would waste the time it takes to read a large folder.

The checks of `send.pending_pack` in `FastDone` become `send.has_content()`. The same change is made in `go_back`, so a streamed send counts as content that is still there. The streamed worker records the item itself from the files, before it sends `FastDone`, so the interface must not call `record_sent` a second time. It only reloads `history.items` through `load_recent`. When a streamed offer fails or is cancelled, the message stays as it is, without the hint about codes. Content large enough to stream is too large for codes, so that hint would point nowhere.

On the receiving side, the receiver can arrive before the sender has its fingerprint. A `msg::Waiting` carries how far the sender has read, and I show it only on the transfer screen. The first `msg::Progress` means bytes are flowing, so that handler clears `wifi.waiting`. Large packs are now fetched into a file and unpacked from disk, so `msg::Unpacking` reports that stage on the transfer screen too. Both states are cleared in `Fetched` and in the new `FetchedKept`.

`FetchedKept` differs from `Fetched` in one important way: the worker has already kept the content in the history. On success I stop receiving, reload the history, put the result in `review.shown`, reset the texture and go to Review. I do this whatever the current screen is, because the item exists regardless. Going through `open_review` would probably record it again, so I avoid it. On failure the message only matters on the transfer screen. There I show "Could not open: …", reset the progress and return to Receive.

Tests should pin down several things. A streamed selection with no pending pack reaches FastOffer and takes the streamed worker, with its total taken from the preflight. A successful streamed `FastDone` reloads the history instead of recording. A failed streamed offer returns to Preflight, and its text has no codes hint. Back navigation from the transfer screen, Settings and Help keeps a streamed send. `Waiting` and `Unpacking` are ignored off the transfer screen, and `Progress` clears `waiting`. `FetchedKept` reaches Review on success from any screen, and on failure it changes state only on the transfer screen.